Replicated record applies on the branch server are fully serialized today: every apply holds one process-wide lock for its whole length, because they all share the single provider module's datasets and the generators. Applies of different rows should run at the same time without corrupting each other's dataset state. Two applies of the same row still have to take turns, and generators must never end below a committed key.

Today the header declares a static `ApplyLock()` QMutex on `TDSVexaFilial`. One process-wide module exists, and each record apply holds that lock end to end. That is the only thing keeping concurrent applies from sharing `sqlTabela`, `cdsTabela` and the child trio. Making the lock finer is not enough while the datasets stay shared, so each apply needs a module of its own. I'll add an RAII lease class that hands out the process-wide module when it is free and otherwise creates a spare, keeping spares for later applies. A pool guarded by its own QMutex tracks which modules are free. The process module enters that pool lazily on the first lease, so the lazy creation in `DSVexaFilialInstance()` stays as it is. The lease is non-copyable and returns its module in the destructor. The QMutex include moves from the header to the implementation.

Removing the lock exposes what it used to protect. The apply code probably needs per-row turns, so two applies of one row don't both append it, and ordered generator commits, because SET GENERATOR only takes effect at commit. Callers of `ApplyLock()` must move to the lease. Tests should pin down these cases: two overlapping leases get distinct modules, a released module gets reused, and same-row applies serialize.